The replay tool's generated sample follows one fixed path at 30 frames per second. That is too little to judge eye prediction for a display. There is no way to produce the head motions that matter in front of an eye-tracked display at the camera's real 90 fps: a side-to-side sway, leaning in and out, a head held still, and a quick sideways move that ends in a dead stop. There is also no card depth beside each frame. The truth comes only at frame times, so a prediction made 40 ms ahead cannot be scored against where the eyes actually were at that moment.

The sample generator should offer these motions, selectable by name on the command line as path, sway, lean, still or turnAndStop. It should let the user set the frame rate and the sway's width and rate, and optionally write a depth image of the card beside every frame. It should also give the true eye positions at any time, so replays can measure how much latency adds to the error and whether prediction adds jitter to a still head.

Today the header describes a single sample path of kSamplePathFrames frames, 150 in all, which is 5 s at 30 fps. SampleOptions holds only the frame count and the path step. The truth is tied to written frames. On the implementation side, the pose is a function of an integer path frame, so nothing can ask where the card is between frames. A prediction made for 40 ms after a frame is exactly such a time.

The core of the change is to make the pose a function of seconds after the first frame. The header gets a matching SampleTruthAt that takes milliseconds on the sample's clock, where the first frame is at 1000 ms, and is valid between frames and past the last one. A frame's truth then becomes this function evaluated at its timestamp. I keep the old path as one motion and stretch it so that one round still takes 5 s at any rate, so existing uses stay the same.

A new SampleMotion enum holds the motions, with name conversions so the command line can check its input. framesPerSecond defaults to 0, which means 30 for the path and 90 for everything else, so callers who ask for nothing keep the path's old rate. The sway parameters are bounded at 0..400 mm and 0.05..5 Hz, and the command-line checks mirror those bounds. turnAndStop starts held at the left so a filter can settle before the first move. After that it moves 150 mm in 0.3 s with a yaw of about 0.3 rad, which is roughly 17 degrees, then holds for 0.7 s. The fraction of the move is clamped so the stop is exact.

The depth image stores the distance along the camera axis in millimetres with a depth unit of 0.001, and writes 0 off the card. That lets the replay place the eyes in 3D without a separate source of depth.

A test should generate sway and still sequences with depth turned on and replay them with a 40 ms prediction. For sway, the prediction should remove most of the error that latency adds. For a still head, it should add no jitter. The current-time error should stay small, and no prediction should be declined.